The shared window-behaviour test cases require every window driver to report how many words a band has announced to screen readers. Only the Win32 driver can hear those announcements. The Qt driver returns nothing, and its tests rely on the end-to-end AT-SPI test for that. The shared test should check only what every window can observe. The check that the same word is announced again should stay with the Windows-specific tests, where it can actually run.

The WindowDriver interface currently has a pure virtual `announced(form::Control band)` that returns `std::optional<int>`. The Qt driver answers `std::nullopt`, so in the "words fitted to their band, and each card said again" subcase the check `announced(Control::Label2).value_or(3) == 3` passes trivially on Qt. Only Win32 actually tests anything there. A shared contract that one backend cannot honour just adds noise to the interface. I am removing `announced` from WindowDriver and dropping the extra `after(*shown, 1s)` and the announcement check from that subcase, which I rename to "words fitted to their band". The timeline of drill steps then loses one entry, so the source list becomes {0.0, 0.5, 0.9} instead of repeating 0.5. The second 0.5 probably existed only to force the same word to be shown again, so keeping it would just stall the sequence for no reason.

The Qt driver's override has to go. The Win32 driver keeps its implementation as a plain member that returns `int`, with no override. The Windows-only test should then check that announcing the same word again still counts. It reads the count for Label2, advances the manual clock and fires the timer, and expects exactly one more announcement. The Qt test's comment should say that hearing each card is covered over AT-SPI in the end-to-end test.